The benchmarks for the search window only measure how long it takes to open the window with the full recipe table listed. Nothing measures what a user feels most often: pressing a row's search button while the window is already on screen. That press runs the search, swaps the list model and repaints the list. We want a benchmark for that press, covering both a search over the whole table and a narrowing search that starts from the full list. With it we can see regressions in the interactive search path, not only in startup.

Right now BM_OpenSearchWindow builds everything inline. It creates a Module1 from the book folder, assigns fullTable() to Recipes and the book's lists to Lists, then makes a NoDialogs and a QStringListModel of references. A second benchmark needs exactly the same fixture. Copying those lines would let the two drift apart, so I'm moving them into a small struct, FullBook, whose constructor fills Recipes and Lists. The open benchmark then binds references to the struct's members and its loop body can stay as it is. Default member initializers work here because Module1, NoDialogs and QStringListModel are all built directly from constants or the book.

In the new benchmark I construct one frmKensaku on the stack and show it. I set the txtNamae line edit to a fixed term and process events so the window is settled before timing starts. Reaching the field through findChild by object name keeps the benchmark from needing a new accessor. For narrowing, each iteration has to start from the full list, otherwise later iterations would narrow an already filtered result. So I reset the list with cmdALL_Click and process events with timing paused. Then I time search(SearchKey::DishName, narrowing) plus a processEvents call, so the repaint is counted too.

Both cases run through BENCHMARK_CAPTURE with a bool, WholeTable and NarrowingFullList. The benchmark calls cmdALL_Click, search and results() directly. I still need to check that frmKensaku exposes these to the benchmark, and probably make them public or add them. The "listed" counter records results().size() after the loop. That gives a sanity check that the term actually matches recipes, since an empty result would make the timing meaningless. PauseTiming has its own overhead, which is acceptable at millisecond units.